Filling the span where the winding sum drops back to zero in coverage_polygon is a hot loop, and it currently calls std::floor and std::ceil on every edge crossing, which is probably costly. I want this span-bound computation made cheaper while producing exactly the same spans as today.

Today the span [xa, xb) is turned into pixel indices as m0 = max(floor(xa), left) and m1 = min(ceil(xb) - 1, right - 1). I want to replace floor and ceil with an int64_t truncation plus a one-step fix-up: truncation rounds toward zero, so I subtract 1 when the result is above ca and add 1 when it is below cbx. The cast is only well defined for values that fit in int64, and xa or xb may be huge or infinite, so I first clamp both to [left - 1, right + 1] with clampd, whose exact behaviour still needs a look.

The clamp must not change the result. An xa below left floors to at most left - 1, which max turns into left, just as before. An xb above right + 1 ceils to at least right + 1, which min turns into right - 1, the same as before. The !(xa < xb) guard already drops NaN. A test should compare the new bounds with floor/ceil for negative, integral, fractional, far out-of-range and infinite endpoints.